The kit tools do not report the integrity check that a kit carries after its deflate stream. Listing and verifying a kit should say whether that check matched. A mismatch should count as an error. A kit without a check, or with bytes after the stream that nothing reads, should draw a warning. A damaged read should explain what the check found. Users need this to tell a corrupted kit from a sound one.

Today ListKit prints the descriptions, the signature line and the file table, and says nothing about the kit's check. VerifyKit builds its warnings from Doubts, which only covers description languages and missing description documents. ReadFailure only says "damaged" when the reader returns ERR_INVALID_DATA, so a user can't tell whether the stream failed its check or something else broke. The reader already exposes kit->Check() with a state such as KitCheck::Matched. I'll put the wording in one shared helper (tools/kit_check_text.h, with CheckLine, CheckDoubts and CheckDamage) so text, verify and failure messages agree instead of each formatting the state.

ReadFailure needs the partial kit the reader leaves behind, and that may be null, so CheckDamage has to handle a null kit. Doubts should start from CheckDoubts so that "no check" and "trailing bytes" become warnings that --strict can turn into errors. The header comment on ListKit and VerifyKit must describe this. The JSON listing should gain an "integrity" field as well. Tests should cover a matching kit, a kit without a check, a kit with trailing bytes, and a corrupted stream, checking the printed line, the warnings and the damaged error text.